The fuzz harness for the receive path answers every request made by the match configuration's transfer with an empty 200 body. As a result the match configuration never loads, and any match frame the fuzzer produces stops at the rejected-download path. The code that handles match rows, sign-ups, starts, places and rankings is never reached. The harness should be able to get a valid match configuration loaded, so that later match frames drive that code. Frames that ask for anything other than that configuration should still exercise the rejection. The harness's header comment should say how to reach each path.

At present, after each frame, the harness checks that every address the recording transfer was given starts with http:// or https://. It then clears the requests and calls http->complete(200, {}). An empty body can never match the digest an 80 frame announces, so the configuration download always fails verification. Everything downstream that depends on a loaded match list is unreachable from fuzz input, however well-formed the later frames are. That is the gap in coverage.

The simplest fix is to make the fake answer with a fixed, realistic configuration body instead of an empty one. I considered echoing bytes from the fuzz input as the body. But the fuzzer would then have to produce both a body and its MD5 in step, which it practically never does. A fixed body has a known digest that can sit in the header comment. An 80 frame carrying e8bb63d6dbc8de54721c7d90832d7509 then lets the load succeed, and any other digest still covers the rejection path, so both branches stay reachable.

The body should be the kind of XML the file server sends. It has a room_chip entry and a matchinfo block with two matches, ids 7 and 8. Each match has entry fees, user counts, descriptions, rules and a prize table. One prize table has a range entry like 3-4 and one has an item-only place, so the parser sees varied shapes. I still need to compute the MD5 over the exact literal, including the XML declaration and trailing newline, so the documented digest is correct. A seed corpus entry with an 80 frame holding that digest, followed by match frames for ids 7 and 8, would probably help the fuzzer find the deeper paths quickly. The web-address check and the request clearing stay as they are.